Recordings carry no sound, only silence. The microphone should be recorded along with the camera, and the sound of a moment has to line up with the picture of that same moment in the file. Today the picture is placed on the recording's timeline by when the recorder happens to receive each frame, not by when the camera captured it. The delay of the processing path therefore shifts the picture against anything timed by capture. Sound and picture should stay in sync.

Right now FramePipeline::RunPass grabs a camera frame under deviceMutex_, resizes it into cameraPicture_, runs the rest of the pass and copies the result into outputFrame_ under outputMutex_. CopyOutputFrame only hands over the pixels. The recorder can only stamp a frame with the moment it picks it up, which sits behind the camera by the grab, the effects and the wait. The device now reports FrameCaptureTime on the monotonic clock, the same clock the sound capture times use. So the pipeline should carry that time with the frame it produced. I read it inside the device lock, right after QueryFrame, while it still belongs to the grabbed frame. I store it into outputCaptured_ in the same outputMutex_ section that publishes outputFrame_, so pixels and time never disagree. CopyOutputFrame gains an optional out-parameter for the time; passing null keeps current callers like the snapshot unchanged.

The time is a std::optional because a pass with no grabbed frame shows the placard, and that picture has no capture time. The recorder then falls back to its own elapsed time via value_or. Outside this file, the header has to declare the new signature and the outputCaptured_ member. A test should pin down that a placard pass publishes no time and that a camera pass publishes the device's time together with its frame.